The command-line tool can archive messages but gives no way to confirm that an existing archive is still intact. Users need a `verify DIR` subcommand that checks an archive directory's files against its ledger and reports problems. It should also be listed in the usage text.

Today `main` dispatches on the first argument to `paths`, `archive` and `render`, and `printUsage` lists only those three. An archive written by `archive` apparently carries a ledger, but nothing reads it back. So a user can't tell whether files were lost or altered since archiving. I'll keep the checking logic in its own command unit beside `archivecommand` and `rendercommand`, and expose a `runVerifyCommand` taking the arguments plus the out and err streams. `main` then only needs one more branch and one more usage line.

Unlike `archive`, verification shouldn't need the preference store. It also shouldn't need the web engine view that `render` sets up, so I'll pass neither. That keeps verify from spinning up Qt WebEngine or depending on user options. Argument handling belongs inside the command. That covers a missing DIR, extra arguments and a directory with no ledger, each of which should print to err and return nonzero. Tests should pin down the return codes for a clean archive, a modified file, a missing file and a missing ledger. They should also check that the usage text lists the new verify line.